The canvas shows only the cut currently being edited. There is no way to see every stored cut, or the rectangles auto-slicing proposes, drawn over the reference picture with their captions. There is also no way to pick a character by clicking its rectangle. Reviewing a whole font's cuts is slow without this. Drawing the overlay must not make dragging sluggish.

Today the canvas paints its background, the scaled reference picture and the single cut rectangle from CutRectPixels. Press forwards straight to logic_.CanvasPressed. I want the header to carry a list of boxes in canvas units with a caption and a colour, set through one entry point. The boxes get rendered once into a transparent QPixmap the size of the inner area, and paintEvent blits it after the picture. Redrawing every caption on each paint during a drag would be wasteful, and a cached layer avoids that. Comparing the new boxes and colour with the stored ones lets repeated Sync calls skip the rebuild, so OverlayBox needs a defaulted equality. An empty list clears the pixmap.

For selection I need a selecting_ flag. A Ctrl+left press, while all cuts are shown, asks the logic to select the cut under the point. If it hits, the following left-button moves must not start a new cut, and the flag clears on any other move. Tests should pin down that such a press changes the selection but not the cut rectangle. They should also check that an unchanged overlay does not rebuild.